The Windows host gives the page no way to receive channel messages such as download progress. Bridge replies go to whatever document is current, so a stale answer can land in a reloaded page. The engine's context menu, reload/find/print keys and developer tools also stay on in release builds. Channel messages should reach the page, and only the asking document should get answers. Release builds should hide the developer features, while development builds keep them.

Right now make_view_config wires on_message so that the app gets the private origin, the message text and a single reply callback, and that callback posts JSON to the page. The core can answer a call, but it has no way to push a channel message. The glue is changing ViewConfig::on_message to hand over two PageActions, a reply and a run_script, and both are scoped to the document that sent the message. On my side I pass app.on_bridge_message a fourth callback that takes a channel id and a Json message. It turns them into a script with channel_message_script and runs it through run_script. I don't build the script in the glue, because the script format belongs to the core. The on_bridge_message signature needs a look to confirm it takes that sink.

ViewConfig now has developer_features, and it defaults to false. I set it to the opposite of a kReleaseBuild constant, which comes from SOLMAREK_RELEASE_BUILD, so the release build can't forget to turn the features off. A test should check that the constructed config forwards a channel message as a script and sets developer_features to match the build flavour.